When a mapped file is remapped to a new size and flushing the current view's changes fails, the file has already been grown. A failed remap should leave the file's length as it was, with unsaved changes never dropped silently.

Right now MappedFile::Remap first calls Reserve on fd_ to take the file from size_ to the requested size while the old view still stands. Only after that does it call WriteBack to flush the in-place view. If WriteBack fails, Remap reports the error through Failed(errno) and returns MapStep::Mapping. By then the file has already grown, so the failure path leaves the length changed even though the caller is told the remap did not happen. That falls outside the promise in the Reserve comment, which says only that a disk that cannot hold the new size leaves things as they were.

The fix is to put WriteBack first, ahead of Reserve and ahead of view_.Close(). A flush failure then happens before anything has touched the file's size. Reserve keeps its place before the close, so a full disk still leaves the old mapping usable. A test should inject a WriteBack failure and check that the file length stays at the old size and that Remap returns Mapping.